At start-up the panel's tray icon is added during the first settings apply, before the panel's page has been served. The shell's add is slow, and the empty view also paints on redundant resizes. The panel's first page should come up sooner, and the tray icon should follow it.

Right now the panel's view hands every load-URL-begin to serveRequest directly, so nothing knows when the first page has been answered. updateTrayIcon runs whenever the settings apply asks for it, and the shell's NIM_ADD costs start-up time. WM_SIZE always goes on to the view, even when the size it carries is the one the view already has. I'll wrap serveRequest in servePanelRequest. On the first answered request it sets a firstPageServed flag and posts kPanelPageServedMessage, because the engine only takes the page after the routine returns. I post rather than add the icon inline for that reason. awaitingFirstPage lets onSize skip those redundant sizes. onFirstPageServed ends the tray deferral.

makeMainWindow has to reset the flag and call deferTrayIcon. During the deferral a removal still has to go through, and once the deferral ends the icon must match whatever the settings say then. A test should pin down three things: one post per panel, no NIM_ADD before the first page, and the deferral ending with a NIM_MODIFY that becomes an add.